The scripted demo run cannot measure the camera's delay. It also says nothing about what delay a run applied to the exposure phases. The test cameras always film the same fixed scene, so the calibration cannot be checked against a known true delay.

Wanted: a command-line calibration mode (--calibrate-camera SECONDS) that measures and stores the delay on the run's devices instead of doing a recording run. It should be possible to set the test scene's delay, exposure, jitter and frame rate from the command line. The summary should report the delay that was measured or applied, so an operator or script can see it.

Today the demo driver's Operate switches the camera on, waits half a second for frames, and then goes straight on to the tone and the recording. The summary lists the run folder, the files, the message box texts and any failure. Nothing in that path calibrates the camera, and nothing reports whether the exposure phases used a stored camera delay. RegisterDemoDevices takes no arguments, so the test cameras always play the test scene's default settings. A scripted calibration therefore has no known delay to be checked against.

Calibration is a different action from a run, so I branch in Operate right after the camera is on and the first frames have arrived. When settings.calibrateSeconds is positive, I call CalibrateCamera from the camera calibration module on the form for that many seconds. Its message goes into a new summary.cameraDelay field. If nothing was stored and no failure is recorded yet, I set the failure to "no camera delay was stored". Then I stop the camera with Command16 unless the window is already unloaded, and return. This way the tone, the disk warning and the recording are all skipped. Writing a separate entry point would mean duplicating the device choice and camera start-up that Operate already does, so the branch is the simpler route.

For ordinary runs I fill summary.cameraDelay from the recorder's last log row. If there is no row, or its cameraDelaySource is empty, the field stays empty and nothing is printed. If the row has a source but no cameraDelayMs, I say plainly that no calibration was applied: the phases are those of the frames' arrival, less half the exposure where it is known. Otherwise the text is the delay to one decimal, marked "(calibrated)". SummaryLines prints "camera delay: " only when the field is non-empty, so runs without that information look as they do now.

RegisterDemoDevices now takes SceneOptions, defaulting to empty. It starts from the current TestSceneSettings and overrides delay, exposure and jitter with the given values. If a value is missing it falls back to 40, 10 and 1 ms. A frame rate replaces the list of rates only when one is given. I then install the result with SetTestSceneSettings before the virtual cameras are registered. The defaults model a realistic webcam, which the header comment describes. The option parser already limits the values: the scene delay and exposure run from 0 to 1000 ms, the jitter from 0 to 100 ms, and the rate is 15, 30 or 60. So I do no range checking here.

Tests should confirm several things. A calibration on a scene with a known delay stores a value close to it, with an uncertainty above zero. The value is stored for that camera set-up only, and the operator's tone fields come back unchanged. On the driver side, a calibration run should report the measured text and never start the tone. A run with no stored delay should report the "none (not calibrated…)" wording. The summary line should be absent when the field is empty.